In the progress window's note accuracy legend, the four band names ("90% or more right", "75 to 89%", "50 to 74%", "under 50%") always show in English, even in a German session. The "not asked yet" and too-few entries beside them are already translated. The band names should follow the chosen language as well.

Today the AccuracyBands table holds its band names as plain string literals. ProgressWindow::buildControls passes them through QString::fromLatin1, so lupdate never extracts them and nothing translates them at runtime. The neighbouring NotAskedName constant already uses the right pattern: it is marked with QT_TRANSLATE_NOOP in the "NoteAccuracy" context and looked up later with QCoreApplication::translate in that same context. I'll do the same for each band's name. The table stays constexpr because the macro just yields the literal. In buildControls I'll swap fromLatin1 for translate("NoteAccuracy", band.name).

The context string has to match exactly in both places. Otherwise lookups miss and quietly fall back to English. Someone still needs to check that the .ts files are regenerated and the German entries filled in.

A test should switch to German and confirm the legend labels are no longer the English text. It should also confirm that English still shows the source strings unchanged.